Today the decision to leave the owner's notice alone after a run cut short by sleep is made in the program's entry point. The try logic and its tests never cover it. The wanted outcome is that the retry run tells the notice the final status itself, exactly once and only when the PC did not sleep. Tests should pin this down.

At present RunTries only runs the tool and pauses between tries, then returns. wWinMain checks tries.slept afterwards and calls UpdateNotice with tries.status(), or uses an empty line if the PC slept. That rule is real behaviour: the run after the wake takes over and alone gives the notice the outcome. Yet the tries tests cannot see it, because they fake TryWorld and the clock but never reach wWinMain. I want the notice to be part of the world that RunTries talks to. So TryWorld gets a TellNotice(status) that returns what was done, and Tries keeps that line for the record. ToolTries then forwards to UpdateNotice, and it has to move below UpdateNotice so it can see it.

For RunTries itself, I move the existing loop into an anonymous-namespace helper. The loop returns early in several places, and with a helper the one notice call sits after it, rather than being copied at every return. If the run slept, noticeLine stays empty, which matches the old empty Text. wWinMain then passes tries.noticeLine to FormatRecord. The test's fake records each status it is told. For every case it should check that the notice got exactly the final status once, or nothing when either kind of sleep happened, and that noticeLine matches.